Whether a request to a given address crosses the network privately (https, or http to this machine) is judged only inside the API-key check. Other places that send data need the same judgment. It should live in the platform layer, with the same rules, available to every sender.

Right now `refuse_key_in_clear` works out the answer inline. It takes the scheme before "://", lowercases it by hand, and accepts two cases: https when `platform::url_host` can read a host, and http when `platform::is_loopback_url` says the address is this machine. Because the rule sits in that one function, any other sender would have to copy it, and the copies could drift, for example in letter-case handling or in reading the host the way libcurl does.

I'll move the logic into a platform function beside `is_loopback_url` and `use_proxy_unless_loopback`. The host still goes through `url_host`, so the host that gets checked is the one libcurl connects to. `refuse_key_in_clear` then calls the new function on the normalized base and keeps its refusal message unchanged. The header comment states that the scheme matches in any letter case. Tests should pin down these cases: "HTTPS://" with a readable host passes; https with a host libcurl cannot read fails; http to 127.x, ::1 or localhost passes; http elsewhere fails; other schemes fail.